The Windows mixer and the sound members need to agree on lengths and pitches. A WAV whose rate is below 8 Hz should report a length of zero, not an endless one. A game's pitch should reach the device exactly as the game gave it, from PlaySound, PlaySoundEx and SetChannelPitch alike. A pitch far above 1000 should play at the rate it asks for. A negative pitch, or any rate the device refuses, should play at the device's lowest rate and never at the buffer's own rate. Each case needs a test.

The mixer works out a sample's length as bytes divided by the rate in whole eighths, times the bits, times the channels. The rate divided by 8 is truncated. For a rate of 7 that divisor is zero, so the length probably comes out infinite. A sound with an infinite length would never end for anything that waits on it. The wanted result is zero: a file like that has no sensible duration. I want a test that pins the formula to the truncation. A 44100 Hz mono file of 88200 bytes must give exactly 88200 / (5512 × 16) and not a clean 1.0. An 8 Hz stereo file of 64 bytes must give 2.0, and a 7 Hz one must give 0.

On the pitch side, the sound module sits between the game and the implementation. The companion module test requires that every pitch it is handed passes through unchanged, with nothing logged about "pitch". That covers -1, 2500, -3, -0.5, 1e6 and infinity. So the module must stop clamping or rejecting pitches. The implementation then owns the question of what the device can play. That is why the mixer's own test has to follow a pitch from the game's call all the way to the device frequency.

The mixer appears to take the sample rate times pitch as the device frequency. A 50 Hz sample at pitch 2000 should land at 100000, and SetChannelPitch to 1500 should move it to 75000. I pick 50 Hz so that pitches well above 1000 still give a rate the fake device accepts. At 44100 Hz the same pitch would overflow any device range, and the test would only show clamping. When the rate is out of range, here from a pitch of -2, the channel should sit at the device's lowest, 100. A fresh PlaySound with -1 must also start at 100. I suspect the present code treats a non-positive pitch as "use the buffer's own rate", and that is exactly what I want ruled out.

To test through the sound members rather than calling the mixer directly, I install the mixer with QVI_UseSoundImplementation. I set g_core.savedVideo to a zeroed VideoParameters, since the members probably need one. Then I load with qv->LoadSound on res:// paths without extensions. I use two separate files, slow and slow_too, so that the second play gets its own channel. That makes Channel(1) the one with the negative-pitch start. I also check slow->length is 6.25 through this route, so the record and the mixer agree.

The cleanup matters as much as the assertions. Afterwards I stop both channels. I set g_core.referenceCounting to 0 so that ReleaseSound frees immediately and gives the samples back to this mixer while it is still installed. Only then do I restore SoundImplementationNull::GetInstance() and clear savedVideo. If the null implementation went back first, the samples would be unloaded through the wrong implementation. The directly loaded cd, eight and seven get UnloadSound as in the neighbouring test.

This needs the sound_api and null-implementation headers in the test file. I also need a small helper that writes a 16-bit PCM WAV header with a chosen rate, channel count and data size, filled with silence. The existing fixture's PutFile and fake_ channel inspection cover the rest. The mixer's frequency and length code, and the module's pitch handling, still need the matching fixes for these tests to pass.